Today, importing a local collection from the page is one step: the files are copied and the collection is published straight away. The page never gets to show the collection, confirm it, or let the user choose a name before it lands in the store, and it cannot back out cleanly. The page needs a staged import. It prepares the collection and gets back either the collection or the bundles to choose from. It then publishes the staged result under a name, or discards it. Staged imports must survive between separate requests from the page.

The command table already has `import_collection`. It runs `importer::import_collection` as a task and turns a good result into JSON through `importer::answer_json`. `add_from_url` does the same thing after running its work under `with_stop_request`. Both spell out the same three steps by hand: check the expected, forward the error, wrap the value with `answer_json`. I need a third caller with the same shape, a staging variant of import, so that copy would be written out a third time.

Instead I'll put that conversion in one small template, `import_answer`, templated on whatever the importer returns. `import_collection`, `add_from_url` and the new `stage_collection` entry all go through it. Each of their table lambdas then becomes a single expression. The lambdas no longer need an explicit `-> Answer`, because `import_answer` already returns Answer. Two more commands wrap calls that only succeed or fail, so they use the existing `null_or_error`. `publish_staged_collection` takes the staged id and a name, both required. `discard_staged_collection` takes just the id. `stage_collection` keeps the same parameters as `import_collection`: path required, name and entry optional. All three run as tasks because they touch the disk.

Publishing and discarding happen in later requests, so the importer has to find a staging folder again from an id. `Staging::reopen` does that. It accepts the id only if it passes `is_staging_name`, the root under the store is a real directory checked with lstat (so a symlink does not count), and a `collection` subfolder exists the same way. Otherwise it returns `staged_gone_text`. `importer::stage_collection`, `publish_staged` and `discard_staged` still need to be written or checked, including whether the staged id comes back inside the JSON from `answer_json`.

Tests should pin down several things. Staging followed by publish makes the collection appear under the chosen name. Discard removes the staging folder. Publish or discard with a made-up id, an id containing path parts, or an id already discarded gets the "gone" error rather than touching anything else. The existing `import_collection` and URL import answers stay unchanged, including their error text.